The two-axis ruler lacks the events applications need from it. It has no OnDblClick. It cannot take part in drag and drop, either as a drop target or as something the user drags. And it does not report pointer movement while no button is held, so guide lines cannot follow the mouse.

On screens with a device pixel ratio above one, the ruler should be drawn at the real resolution, with hairline ticks and sharp labels, not as an upscaled low-resolution picture.

Add OnDblClick, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, plus BeginDrag to start a drag, and make OnMouseMove fire without a button held.

Today the ruler's only events are the mouse events it inherits from the GraphicControl base. There is no double-click handler and no drag handling, and I expect OnMouseMove reaches an application only while a button is down because tracking is not enabled. Drawing goes through Paint, and DrawPositionLines takes only a position, so it draws straight onto the control at one fixed resolution. The strips and marks are likewise computed for that resolution. Whatever the base does for higher pixel ratios, the ruler has no way to produce its own picture at a given scale, so on a 2x screen I expect ticks that are two device pixels wide and labels that look enlarged.

For the events I follow the pattern the base already uses: public std::function members taking the sender by reference. I do not add Qt signals, so that code handling OnMouseMove and OnDblClick looks alike. OnDragOver gets a DragState of Enter, Move or Leave and an accept flag that starts true. I route dragEnterEvent and dragMoveEvent through one DragOver helper, which raises the event and accepts or ignores the drop event. It also stores the outcome in dragAccepted_, so dropEvent raises OnDragDrop only for a drag the application accepted. When OnDragOver is empty, the control takes no drops, so existing forms gain no unexpected drop behaviour. The source is the dragging QObject when the drag comes from this program, and null otherwise.

For dragging the control itself, BeginDrag raises OnStartDrag, runs the drag, and raises OnEndDrag with the target object (null for no target or another program) and the pointer position in control coordinates. The blocking step, QDrag::exec, cannot run in a headless test. I therefore put it behind a virtual ExecDrag that a test subclass can override to return an action immediately. I forward-declare QDrag in the header rather than including it.

For rendering I factor the body of Paint into Draw(canvas, factor), and give DrawPositionLines the canvas and factor as well. Marks and strips are then computed per factor through MarksOn and StripAt. Labels are measured on the canvas they are drawn on, because font metrics at a font scale times as high do not scale linearly from the 1x metrics. RenderPicture(scale) creates a bitmap scale times the size and draws into it at that factor. The PictureAtScale override hands this to the base. I prefer this to scaling the 1x bitmap, which is exactly what produces thick ticks and soft text.

Edge cases: a Leave should reset the stored acceptance so a later drop is not taken by mistake. A drag from another program must give a null source, not crash. Scale 1 must reproduce the normal painted picture exactly. The position lines must also be one device pixel wide at higher scales. Mouse tracking has to be switched on in the constructor. The designer plugin's description should mention that these events are set in code, since a form cannot wire them.

Tests should pin down the following:
- RenderPicture(2) yields ticks and position lines one device pixel wide, and labels drawn at double font height.
- Without OnDragOver, drops are refused. A refused drag never raises OnDragDrop, and an accepted one does, with the right coordinates.
- With a stub ExecDrag, BeginDrag raises OnStartDrag before OnEndDrag.
- A double click raises OnDblClick.
- OnMouseMove fires with no button held.